The text line printed under Code 39 and Code 93 barcodes is simply the typed text, so it can disagree with the bars. Code 39 silently leaves out characters it cannot encode, and its optional check character is drawn but never shown. The full-ASCII variants should show the characters as typed, not the shift pairs. The encoders should report the line the symbol actually carries, leaving it empty where that is just the text. They should also stop allocating a small string per character when building the element string. The bars themselves must come out exactly as before.

Today Encode_Code39 builds its output by calling Code39Pattern for every character. Each call allocates a fresh QString of width codes, and the result is appended to a growing string. Find39 and Find93 scan their tables linearly. FullAscii returns a new QString for every input character. Encode_Code93 collects values into a QList, copies their module strings into a QByteArray and hands that to ConvertModules. None of this reports what the bars carry. The caller only has the text, so a check character never reaches the printed line and a skipped lower-case letter still does.

The context now carries an optional Shown pointer, and TElementString gives a single preallocated buffer with AddWidths and AddModules. I use both here, as the Code128, MSI and PostNet encoders do. For Code 39 the capacity is 10 * (text.size() + 3): nine elements plus a gap for the start, each character and the check, and nine for the stop. That bound is never exceeded, because skipped characters only shrink the output. For Code 93 it is 6 * (n + 4) + 1, which covers the start, n data characters, C, K and the seven-element stop. Instead of scanning, I build a constexpr 128-entry index from each table. Its operator[] returns -1 for anything at or above U+0080, so non-ASCII input falls out the same way it did before. AddFullAscii appends into one reserved string in place of returning temporaries.

The Code 39 check character now comes from table_39[sum % 43] instead of a search for the matching Value. That only holds if row i carries value i for the 43 data rows. I still need to walk the table order to confirm it, since '*' with -1 sits last. Shown collects the characters actually encoded, plus the check character when Checksum is set.

The extended variant is the awkward one. The inner encoder sees the full-ASCII string, so its shown line would display the shift pairs. I call it with a local optional and keep only what lies past full.size(), which is the check character. In front of that goes the typed text reduced to its ASCII characters, matching what ToFullAscii kept. This relies on every character ToFullAscii emits being in the Code 39 set, so that nothing is skipped and the length lines up. I believe the mapping guarantees that. Code 93 draws its two check characters, but convention doesn't print them, so plain Code 93 leaves Shown empty. The extended form sets only the ASCII-filtered text.

For Code 93 I fold the weighting into the single loop using the distance from the right. The C weight becomes fromRight % 20 + 1 and the K weight (fromRight + 1) % 15 + 1. These reproduce the old cycling counters, which started at 1 and 2 respectively. K was computed as (sumK + sumC) % 47. Because C's weight in K is 1, using c = sumC % 47 instead gives the same residue. The sums move to qint64, since int could overflow on very long input. The bad-data exception stays inside the loop, so it still fires before anything is returned.

Tests should pin down that the element strings are unchanged for Code 39 with and without checksum, for Code 93, and for both extended forms. They should include lower case, '*' and non-ASCII input. For Shown, Code 39 should drop skipped characters and append the check character. Code 39 extended should show the typed ASCII text plus the check character. Code 93 should leave the line empty, and Code 93 extended should show only the ASCII text. A long input should confirm the Code 93 checks against a hand-computed value.